The end-to-end tests open and close their serial line in different ways. The menu-mod test calls the line directly from the test thread, while the responsive test hand-rolls moving the line onto the bus worker's thread. Every test that drives a real `SerialLine` through a `BusWorker` should open and close it on the worker thread in one consistent way. That way the line is never used from the wrong thread.

MenuModE2E currently calls line.open(QStringLiteral("COM1"), path, 9600) and line.close() straight from the test thread. The BusWorker then talks to that same line from its own worker thread. ResponsiveE2E instead repeats the full dance: it calls move_to_thread(bus.worker_thread()), then opens the line inside bus.run, and on teardown closes it and moves it back to the application thread. Those two paths disagree, and the direct calls in MenuModE2E probably leave the line's objects owned by the wrong thread.

I'll pull the ResponsiveE2E dance into a small test-support helper, constructed from the line and the bus, that exposes open(path, rate) and close(). It has to be declared after `bus` so construction order works. MenuModE2E's start() switches to it for both the restart-close and the open, and the port name argument goes away. ResponsiveE2E and the port dialog test adopt it too. The existing e2e tests should keep passing, and a restart via start() must cleanly close and reopen the line on the worker.